A node can hang for good while shutting down when the manager asks for the shut-down from inside one of its own callbacks, such as onTimer, while a change of manager is waiting. Separately, when two nodes connect to each other at the same moment, the second registration takes the peer's place in the node's map and the first connection is forgotten. The peer may keep using it, and this node's shut-down never closes it. A shut-down asked for from a callback should finish, and every connection a peer may still use should be closed when the node shuts down.

In shutDownNode I always take the read side of managerReConfigurationLock before calling managerContainer->shutDown(). When the request comes from a manager callback, the thread that relays that callback probably already holds the read side. The lock prefers writers, so a second read blocks behind any waiting writer, such as a change of manager. That writer in turn waits for the first read to be released, so the two wait on each other forever. Making the lock re-entrant would change it for every user. Instead I want ManagerContainer to mark the threads that are running manager code: start(), guarded(), and the relays into cloudControl. It keeps a thread-local depth counter for this, because one relay can lead into another. shutDownNode then skips taking the lock when insideManagerCall() is true. The header comment on lock order should also say that no thread takes the read side twice.

In registerNode, writing nodeIdToConnectionMap[peerId] = connection silently drops any connection already filed for that peer. I will not close the old one at that point, because the peer may still be sending on it. Instead I keep it in a replacedConnections set, guarded by the map lock, and in shutDownNode I close each one quietly and add it to obsoleteConnectionsSet, the same way unregistered connections are handled. Edge cases to cover: a connection registered again is erased from the set, a re-registration with the same pointer adds nothing, and onDisconnect and retireConnectionLocked erase the connection so the set never holds a pointer that is about to be deleted.

For tests, the scripted manager's shutDownInTimer holds onTimer until a file exists, so a test can start a manager change that waits as a writer and then release the callback. The node must then finish shutting down. A second test connects two nodes at the same time, shuts one of them down, and checks that the other sees it leave.